Our tests fake fw::Window in several separate ways. The network-status test uses a ScriptedWindow from the network test doubles, the update-app fixture uses a RecordingWindow, and the print tests carry their own FakeWindow that stubs every method by hand. Each fake records different things, is set up differently, and has to be edited separately whenever the window interface changes. I want one shared window fake in the test support code that every window-using test can build on. It should record evals and closing, and let a test script visibility, minimised state, webview labels and query failures.

Today the network-status test pulls ScriptedWindow out of the network test doubles header. That constructor takes an optional label and, optionally, a vector of webview labels, and the test scripts query failures through set_visible and set_minimized with an fw::error. The update fixture holds a RecordingWindow and clears it with clear(). The print test defines a full FakeWindow whose only real behaviour is a public closed flag set by close(). Three fakes of the same interface means three places to patch whenever fw::Window gains a method, and each test reads differently for the same idea.

I am making a single WindowDouble in its own support header. It gets a label constructor, evaluated() and clear_evaluated() for recorded scripts, closed() as an accessor, set_webview_labels() to host foreign webviews, and setters for the window state. I could keep ScriptedWindow and make the others alias it. I would rather name the shared fake for what it is than keep a name tied to network tests, so LoopThreadDispatcher moves to its own header too. That way this test no longer needs the network doubles header at all.

One behaviour changes in this file. The failed-questions test used to fail visibility and minimised separately. I am folding that into one set_query_error("no answer"), because the test only cares that the push still goes out when every window question errors. I still need to confirm that set_query_error makes is_visible and is_minimized both return the error, and probably the other is_* queries as well. Webview labels now come from a setter instead of the constructor. The default should be the label alone, which is what the print FakeWindow returned.

Other places change with this. The update fixture switches to WindowDouble("main") and clear_evaluated(). The print test drops FakeWindow and checks closed() on the double. RecordingWindow and ScriptedWindow can go once nothing includes them, which I still need to check. The existing assertions should keep passing unchanged. The degraded status is still evaluated despite query errors, a main window hosting "main" and "other" gets no push, and print workers are still closed after the job.